The saved paint defaults still come back as bare numbers: canvas, brush and paint are integers, and the width field is just called "width". The paint window already works in named canvas types, brush types and colour modes, so every caller has to remember which number means what. The defaults should read and write in those named types, with the brush width clearly named. The numbers stored in the settings file must not change, so existing settings still load. The custom colour list no longer belongs to these settings. The tests should use the paint naming and show that every valid choice, including the last one, reads back.

Right now readDefaults fills a Defaults struct whose canvas, brush and paint fields are plain ints. Each value is checked with rangedNumber against literal bounds: 1 to 7 for Canvas, 1 to 3 for Brush, 1 to 75 for Width and 1 to 5 for Paint. writeDefaults writes the same ints back with QString::number. The paint window, meanwhile, uses paint::ColourMode and probably also the canvas and brush enums. So there are two vocabularies for the same choices, joined only by agreeing on magic numbers. The settings module also holds a CustomColours class for the "Colors" section, and that is moving out of this module.

I want Defaults to carry canvasType, brushType and colourMode as the enums, and brushWidth in place of width. The stored form stays exactly as it is: the integer value of each enum under the same keys, Canvas, Brush and Paint. That means the enum values have to match the old numbers. SolidColour is 1 and LoadedImage is 7. For brushes, Normal is 1, MixLight is 2 and MixDark is 3. For colour modes, Solid is 1, Random is 2, GreenGradient is 4 and BlueGradient is 5. The existing round-trip test, which checks the stored strings, keeps guarding this.

One option is to keep the literal bounds in rangedNumber and just cast the result to the enum. I would rather take the bounds from the first and last enumerators, for example int(CanvasType::SolidColour) to int(CanvasType::LoadedImage). Then the valid range lives in one place. The risk moves too: if an enumerator is reordered or the last one changes, the range shifts without anyone noticing. That is why I want a test that walks up to the last stored value and one step past it.

The edge cases are the out-of-range reads. A Canvas value of 8 or 0 must fall back to SolidColour. A Brush value of 4 falls back to Normal. A Paint value of 6 or 0 falls back to Random, the value the Defaults field keeps when the stored text is out of range. Width 76 and Width 0 fall back to 25, and 1 and 75 are accepted. The new test writes one key at a time through SettingsStore and calls readDefaults after each write. Earlier writes stay in the store, but each check looks at only one field, so this is fine. I will also loop Canvas from 1 to 7 and confirm that the int of the enum read back equals the number written.

Everywhere else has to follow. In the settings source, the ColorsSection constant, the entryLetter helper and the CustomColours methods go away, along with the Colours.h include. The first-start, round-trip and unreadable-value tests switch to the enum fields. The two custom-colour tests are deleted from this file. I will rename the suite from PatternSettings to PaintSettingsTest to match the module. Any code that reads d.canvas, d.brush, d.width or d.paint, probably in the paint window, needs to use the new fields. Whatever used CustomColours still needs a look so that it compiles against wherever that class now lives.

The tests should pin down four things. The stored text is still the plain number. The defaults on first start are SolidColour, Normal, width 25 and Random. Unreadable values keep their defaults. Every enum value up to the last one reads back, while the value just past each bound, and zero, falls back to the default.